The screen audit tour fakes some of its screens. The network-error and promotion states just force their popups visible instead of reaching them the way a user does. As a result, the screenshots show popups over an app that never failed or never promoted anyone. The chat screens are empty, and there is no state for a successful retry after a network error.

Returning home between states also leaves debris: a failed start-up stays failed, a signed-in member stays signed in with their friends stored, and the news filter popup stays open.

Every state should reach its screen through the real flow, and home should fully undo it.

Today, two of the tour's states, "network-error" and "promotion", set a popup's alpha to 1 and unhide it. The popup looks right, but nothing behind it matches. The catalogue loaded fine, and no member earned any points. The home routine undoes the network error the same way, by hiding `NetworkErrorPopup`. So if a state really did break start-up, home would hide the evidence and leave the app with no catalogue for every later state. I want those states to drive the app for real. That means `TourApp` needs a way to rerun start-up in two directions, failing and recovering, and home has to undo what real states can now leave behind.

The failing direction has to look like a first start, with no stored catalogue and the catalogue request dropped. I delete `appSatsString2.txt` from the documents directory found through `Storage::directoryUrl`, using the `std::filesystem` overload that takes an error code, so a missing file is not an error. I then tell the local service to drop the connection for `appSats8-19-2023.php` and call `networkErrorRetry()` on the view controller. Both names become constants in the header, because the state list and the app share them. Start-up then fails on its own path, and I wait, bounded at 30.0, until `NetworkErrorPopup` is showing. The result is true only if it appeared.

The recovering direction clears the service's faults for that script and clears the console. Then it presses "NetworkErrorRetry" as a user would, falling back to calling `networkErrorRetry()` directly if the button is not found. Start-up is only really done when the satellites are back. I treat that as the console printing "propagation: wave complete" together with `NetworkErrorBool` being -1, so clearing the console first keeps an earlier wave from counting. The wait is bounded at 90.0 because a full catalogue load and first propagation is slow. After it I settle for 3.0 and return whether it came up. The new "network-retry" state is just a failing run followed by a recovering one.

In home, instead of hiding the popup I rerun start-up in the recovering direction whenever the popup is visible. This happens after the presented screens are closed but before the view controller's own closing steps, so those later ones run against a live app. The promotion state will now sign member 104 in through `applyLogin` and check in. So home also logs out any session with `myID > 0`, clears the "myPals" setting, and advances a little. Logout probably does not clear stored friends by itself, and stale friends would leak into later leaderboard or chat states. The news filter popup gets its own cancel button, "NewsFilterCancel", in the list of buttons home presses to close presented screens. Otherwise the new filter-page states would leave it up.

The chat screens need something to show. The service now starts with `sampleChatMessages()` loaded into `chatMessages`, right after the leader scripts register. The standalone service program does the same, while the tests' service keeps starting empty, as its header comment says.

Tests should pin down the following. After a failing rerun, the popup is visible and the call returns true. After the recovering rerun, `NetworkErrorBool` is -1 and the call returns true. After home follows "network-error", the popup is hidden and the catalogue is loaded. After home follows "promotion", `session.myID` is not positive and "myPals" is empty.